The session class can log in, route and insert data, but it cannot do anything else. Users cannot run queries and read back the results. They cannot run non-query statements, manage databases or time series, delete data, work with schema templates, check whether a template or time series exists, or send test inserts that the server validates without storing. Code written against the usual client interface does not compile against this header. The missing operations should be declared on the session, with their documented behaviour, so that applications can do everyday schema and query work through it.

Right now the public part of the session header ends with the relational tablet inserts. Everything a client needs after login and writing is missing: queries, statements, schema changes, templates and existence checks. I want to declare that whole group on the session and write down, in the header, the behaviour callers can rely on. The implementations live in other source files. I have at least started the test-insert one, and that file already defines testInsertRecord and testInsertRecords against these signatures.

Queries return a std::unique_ptr<SessionDataSet>, so the header has to include SessionDataSet.h. createSchemaTemplate takes a Template, so Template.h comes in as well. Time series creation takes optional props, tags and attributes as std::map pointers, which means adding <map>. I use raw pointers there, not optional references, because the rule I want to document is simple: a map or list passed as nullptr is not sent. The empty-alias rule for createTimeseries fits the same pattern.

Several behaviours are subtle enough that they belong in comments rather than in callers' guesses. Query statements go round-robin when connections are registered by endpoint, otherwise to the default connection, and they follow a redirect once. Raw-data and last-data queries stay on the default connection and raise RedirectException instead of following it. A timeout of -1 leaves the server's setting. executeNonQueryStatement is sent once; OrvexConnectionException passes through unchanged and every other failure becomes OrvexException. unsetSchemaTemplate takes the path first, unlike setSchemaTemplate, so I call that out explicitly. Changing the order would break the established interface.

For the existence checks, the name or path is put into a statement. I want to reject control characters, ';' and unbalanced quotes or backticks with OrvexException before anything is sent, while still allowing dotted paths, `*`, `**` and backtick-quoted nodes. checkTemplateExists should answer false when the server reports the template does not exist, not throw.

The test inserts go to the default connection with no routing, grouping or redirect handling. testInsertRecords checks that the four lists have equal length and throws orvex::PlainException with the exact message "deviceIds, times, measurementsList and valuesList's size should be equal". The source raises orvex::PlainException, so I document it only as std::exception. SessionConnection has no operation for testInsertStringRecords, so the source file runs the status retry loop itself through callStub, with 3 retries 500 ms apart. A transport failure there surfaces as OrvexConnectionException. testInsertTablet sends rows unsorted, as they were added, and keeps all-null columns. The header comment says so, because the regular tablet insert may behave differently.

Tests should cover these points:
- the length-mismatch message and the fact that nothing is sent;
- nullptr maps and an empty alias being left out of the request;
- rejection of ';' and unbalanced backticks in the existence checks, with patterns like root.** still accepted;
- checkTemplateExists returning false on the server's not-exist status;
- raw-data queries raising RedirectException, while executeQueryStatement follows a redirect exactly once;
- executeNonQueryStatement adopting the database named in the reply;
- the statement text reaching the server unchanged.

The remaining implementation files still need checking against these declarations.